The pile, project and replay-adjust pages each enforce rules that keep their own fields consistent, but no test covers those rules. The modulus should follow wave speed and density and stay read-only. Picking one date should limit the other, while a loaded record's own dates must still display. Replay factors should refuse a minus sign. Only the boxes of paired channels should report a toggle. A refactor could quietly break any of this and leave users with inconsistent or misleading values. I want one English-language test that fixes these behaviours in place.

The side-info test fixture already checks messages and refusals, such as a non-existent date being refused once and the Test Date keeping 2025-04-18. What it does not check is how each page keeps its own fields in agreement. I want one more test on the same fixture, run under an English `LanguageScope`, that works each page through its public accessors.

For `CPILEINFODlg` I set density to 2400 and wave speed to 4000. Then I emit `editingFinished` on the wave-speed edit, because that is probably the point where the page recomputes. I expect the modulus edit to read "38.40", two decimals, and to be read-only. For `CPRJINFODlg` the direction of each limit matters. With `SetDateRange(0)` and a test date of 2024-05-01, setting construction to 2024-05-02 should clamp it back to 05-01, so the construction date cannot come after the test date. With `SetDateRange(1)` and construction at 2024-04-01, setting the test date to 2024-03-01 should clamp it up to 04-01. The edge case I care most about is loading a record: after `ClearDateRanges`, `SetTestDate({2020, 1, 2})` must show exactly that date and not a value clamped by earlier limits. The pickers now also set their tooltip from their text on `dateChanged`. That does not affect the dates I compare, so I leave it out of this test.

For `CSenAdjustDlg` I need the widget shown so that real key and mouse events arrive. I put "1.5" in the first field and type "-2". The minus should be rejected and the digit accepted, giving "1.52". That is a closer check than calling `setText` with a negative value, which would bypass the input filter. Clicking box 0 (A1) should uncheck it, and `GetChecks()[0]` should become 0. Box 6 is disabled by default, so I enable it by hand and click it. Its entry should become 1, but it should not report a toggle.

I collect `replayFactorChanged` reasons in a vector and count only `CheckToggled` with `std::count`, expecting exactly one. In this environment focus changes probably need a focus window to fire, so any focus-driven reasons are unreliable. Counting only toggles keeps the assertion stable, and I will say why in a comment. The test needs `<algorithm>` and `<vector>` included. No other file has to change for it.